When a real console answers a definition request, the reply block it sends uses a longer header than the simulator's. Today only the short three-byte form is understood, so definition replies from an actual desk are mis-sized. The link should accept both header forms and report the correct total block length for each, and tests should cover both.

Right now the MultiPartAndBlockReplies test sends a definition request and checks only one shape: first byte 0xDF, then a big-endian 16-bit length at offset 1, with that length plus 3 equal to the whole reply. That is the short form. The console's long form has a seven-byte header, so a hard-coded 3 and a fixed length offset are wrong for it, and block framing in the link probably has the same assumption. I want a single helper, block_header, that takes the bytes and their count, fills in the header size and the total block size, and returns false when the header is not complete. Sharing it between the framing code and the test is better than copying offset arithmetic into each.

For the test I loop over console set to true and false, switching the simulator with update_faults and its console field, and sending the same request each time. I keep the 0xDF check. Then I require that block_header succeeds, that the header is 7 bytes in console mode and 3 otherwise, and that the reported total matches the reply length. Every assertion except the header-size check streams the console flag so a failure shows which form broke. The simulator probably needs changes so it can emit the long form when console is set.